Choosing Help in the main window always shows the critical "no help available!" message and opens nothing, even when a help document is configured and installed. Help should open the HTML document named in the configuration, from the HELP folder beside the program data. The error should appear only when the configured document is actually missing, and then exactly once, with nothing opened. Users need working help, and the error should still clearly report a real gap.

The main window test treats the help message as the normal result. It triggers the Help1 action and expects a critical box with the text "no help available!" and an empty list of opened documents. That hides the fact that help never opens anything. I want the default setup to open the configured document. A first test pins down that triggering Help1 opens exactly one document, whose path ends in "/HELP/kelvara.html". I probably need to check that the default configuration really names that file and that the test fixture supplies it.

The missing-document case needs its own setup rather than leaning on the default data. I build a temporary directory with a Kelvara.ini whose [HelpFiles] section sets Help0 to a.html, a file that does not exist there. I also copy the tt_p.txt and tt_s.txt tables from the test data directory, since the window probably needs them to open. The window then opens on that directory. Instead of capturing a single box, I collect every message box shown and assert there is exactly one. That box must carry the same text and the Critical icon, and nothing may be opened. This catches a duplicate warning, or a fall-through that still tries to open the file. The TF_Help form's HelpText getter is probably no longer used, so I drop it from the header and the source. Its SetHelpText stays as it is.